Mark and file names sometimes arrive in Latin-1 or other non-UTF-8 encodings. For example, a Latin-1 site name such as "Zürich" in a mark file can reach the terminal report and the JSON output as raw bytes. That yields text that is not valid UTF-8 and JSON that strict parsers reject. Every output should show such bytes as "?" in the same way, as the SVG picture already tries to do.

The picture has a second fault. When a session has no known interval, it draws the mode strip and the satellite bars with zero width, so epochs that are present look empty.

The SVG `Escape` currently runs text through `Printable` and then does its own UTF-8 check inline. It reads the lead byte to get the sequence length, checks that the continuation bytes have the form 10xxxxxx, and writes "?" for any byte that does not start a well-formed sequence. In the same loop it also escapes `&`, `<`, `>` and `"`. The terminal report and the JSON writer have no such check. They pass `Printable` or `JsonString` output straight through, so a Latin-1 "ü" goes out as a lone 0xFC byte. The fix is to move that validation into a shared `ValidUtf8` helper beside `Printable` and `JsonString`, and to apply it everywhere text leaves the program.

I prefer one helper to copying the loop from `Escape` into the text and JSON code, because three copies would drift apart. Once the helper exists, `Escape` becomes simple: `ValidUtf8(Printable(raw))` followed by a plain per-byte switch for the four XML characters. That switch is correct byte by byte, because every byte of a multibyte UTF-8 sequence is 0x80 or above, so none can be mistaken for `&`, `<`, `>` or `"`. Order matters. `Printable` runs first so control characters become `\xNN`. The UTF-8 pass runs next. Escaping comes last, so entity text is never examined again. I reword the comment to match that order.

The second issue is in the picture's geometry. `QcSvg` already falls back to 1 s when it sets `f.t1`, because `report.interval` may be zero. But `Marks` extends each span box to `s.end + r.interval`, and `Rows` hands `r.interval` to `Bars`. With a zero interval, both draw boxes from t to t, which have no width. I add a `step` to `Frame`, set it once with the same fallback, and use it in both places. The frame's right edge and the widths of the boxes then agree. When `present` is 0, `step` keeps its default of 1, which is harmless because nothing is drawn.

Elsewhere, the text report gets a small `Shown` wrapper around `ValidUtf8(Printable(...))` for the file name, the damage note and the mark fields. The JSON writer applies `ValidUtf8` in both `Key` and `Text`. The same test work brings in an `unusableTime` count of epochs that carry no valid time of week. It appears in the text session block and as `epochs_without_time` in the JSON. That belongs to the report side, not this file.

Tests should pin down the following. A mark file whose site name contains a Latin-1 byte should come out as "Z?rich" in both the JSON `name` field and the "site … cancelled" line of the text report. An epoch with an impossible time should be counted in `epochs_without_time` and left out of `epochs_present`. For the SVG, a name that mixes `&`, quotes and an invalid byte is worth checking, so the entities and the "?" appear together. It would also help to check that a session with no interval still draws bars and a mode strip of non-zero width.